When a report is exported, a heading that directly precedes a drawing block is written out as its own paragraph. Drawings are meant to carry their own heading. The export should drop that separate heading so the title is not printed twice or left stranded apart from its drawing.

Right now DocumentPart walks layout.blocks with a range-for. Every Heading block becomes a Heading1 or Heading2 paragraph, with Heading1 chosen when block.level is at most 1. The loop never looks at the block that comes next. Because the loop never looks ahead, a heading followed by a Drawing block comes out as a separate paragraph. To see the next block I switch to an index loop. When the following block's kind is TBlockKind::Drawing, I break out of the Heading case and skip the paragraph. I prefer this to filtering the heading out in ReportLayout, because other consumers of that layout may still want the heading block. That needs a look.

On edge cases, a heading that is the last block has nothing after it, so the i + 1 bounds check keeps it. A heading followed by Lines or by another Heading is written as before. I still need to check how the Drawing case uses the heading, probably as a caption. A test should confirm that a heading before a drawing yields no heading paragraph, while headings elsewhere and a trailing heading still do.